When an exception goes unhandled and ends a run, the process exits with code 0, because the quit that ends the run fixes its exit code as 0. A script or CI job can then not tell a crashed run from a clean one. After an unhandled exception breaks the run off, the exit code should be 1, unless the program had already quit with a code of its own.

In QuitApplication the first quit fixes the exit code. It sets exitCodeFixed and quitting, and passes the given code to SetApplicationExitCode and to the service status. EndRunFromPass, which ends the run from inside an event-loop pass, calls QuitApplication(0, true) when no Quit was made. After an unhandled exception the event-loop pass ends the run through that path, so the 0 wins. The unhandled-exception handler now records failure in gRunFailed, but only when no exit code was fixed earlier. So the right place to act is QuitApplication itself: once it gets past the quitting guard, the first quit overrides exitCode to 1 when gRunFailed is set. I do this rather than pass 1 from EndRunFromPass because any later quit, including an explicit Quit(0) made after the failure, must still give 1. The service win32ExitCode has to follow too, and it does, since it reads the overridden variable.

I also update the comments on EndRunFromPass in both places. A test should pin down three things: a failure followed by the automatic quit exits 1, a failure followed by a later explicit Quit(0) still exits 1, and a Quit made before the failure keeps its own code. The test fixtures have to save and restore gRunFailed.